The material selection dialog, opened for an object that uses no preset, still shows a preset as if it were selected, usually the first one. That misleads about the model's state. When no preset is in use, the list should show that none is chosen, meaning the object colour applies.

The constructor fills the group combo, calls fillPresets, and then sets the preset combo's index only when the given index is in range. Otherwise it leaves the combo alone. A QComboBox that has just been filled probably selects its first item on its own, so an index of -1 or one out of range ends up displaying a real preset the model does not have. I want to set the index in every case: the given one when it fits, and -1 otherwise. I also want placeholder text, "Keines (Objektfarbe)", so the empty state reads as a choice and not as a blank box. Adding a fake "none" item instead would shift every preset index the caller relies on, so a placeholder is the cleaner fit.

Some things still need a look. One is how the caller reads a -1 selection when the dialog is accepted. Another is what fillPresets leaves selected after a group change, since the combo may select the first item again after a refill. The placeholder also depends on a Qt version that supports it. A test should open the dialog with index -1 and with an out-of-range index and expect currentIndex to be -1 with the placeholder text set. A valid index should still be selected.